Line-drawing characters come out wrong on terminals that lack UTF-8 or need the alternate character set. The terminal description should report what the terminal offers for line drawing. It should also record only whether cursor shaping is supported, so the cursor can be shaped and restored reliably.

Today describe_terminal reads Ss and, when it is present, builds the steady underline and steady block cursor sequences by calling tiparm with 4 and 2. It also records Se as the reset. The platform then copies those strings into the writer options, or uses fixed sequences on the Linux console. I want the cursor shape and the crash restore to be worked out in one place on the platform side. So the description only needs to say whether Ss exists, and I replace the three strings with a cursor_style bool. The platform start-up code that read underline_cursor and block_cursor has to move, probably into the new output and restore choices.

For line drawing I read acsc, smacs, rmacs and enacs as raw strings. Choosing glyphs from them is the platform's job. I won't interpret acsc here. An absent capability gives an empty string, as the other fields already do, so callers must treat empty as missing. A test should check that a terminfo entry with Ss gives cursor_style true and one without gives false. It should also check that the acsc pairs and the smacs/rmacs/enacs strings come through unchanged.